A PNG can name a huge size for a chunk that the image doesn't need and still be tiny on disk. One example is a text comment that claims 1.5 GB inside a file of about a hundred bytes. Today the decoder reserves memory for whatever size such a chunk declares before it reads the chunk. So a small file can make us take gigabytes. Decoding should ignore these chunks and use memory in line with the pixels, not with lengths the file merely claims. The image should still decode normally.

In decodeWith, the PNG path installs readCallback with png_set_read_fn and then calls png_read_info. That call leaves libpng to handle every chunk it recognises, including tEXt and the other ancillary chunks. For those chunks libpng allocates a buffer of the declared length before reading any data. If the length is over its limit it only warns, so the allocation still goes ahead. That is the cause. A chunk length field of 0x60000000 costs about 1.5 GB of memory no matter how few bytes actually follow it.

Raising or lowering libpng's allocation limits looks like the obvious fix, but by that same behaviour the limit only produces a warning. I would rather not hand these chunks to libpng at all. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a count of -1, before png_read_info, makes libpng skip the known ancillary chunks without buffering them. The critical chunks still drive the pixels. I need to check which chunks the -1 form leaves alone. tRNS matters for transparency. Dropping something like gAMA probably changes nothing here, but that needs a look. Skipping a chunk with an absurd length in a short file should still let decoding finish, and the test expects that.

The test inserts such a tEXt chunk right after IHDR, at offset 33, in a 1×1 grey image. It resets the process's peak resident memory by writing "5" to /proc/self/clear_refs and then reads VmHWM from /proc/self/status. Both png->decode and loadPng must succeed, and the peak must grow by less than 256 MB. Where the peak can't be reset, the test is skipped rather than failed. Parsing the status lines needs <string>.